When a compiled pattern only partly fits the runs at the cursor, the tolerant pass is supposed to leave its walk untouched. Today it reaches that by reading the durations one at a time, updating cursor, position, run bookkeeping and the running shift/scale fit as it goes, and then restoring a saved copy of some of that state on failure. Anything else changed along the way is left behind. A failed match should change nothing at all, and the code should make that obvious rather than depend on a rollback list staying complete.

Today MatchDurations checks the run count and the high/low parity, saves Cursor_, Remainder_, RunNominal_, Position_ and Walk_.Fit, and then calls MatchPiece for each duration. MatchPiece classifies the run (or the remainder of it) against the expected length and window. On a whole-run fit it advances Position_ and RunNominal_ and calls EndRun, which feeds the fit and moves on. On a split it records a remainder. On failure MatchDurations copies the five saved values back. That is correct only as long as those five values are everything MatchPiece and EndRun can change. I would have to re-check that every time EndRun gains an observation or a counter, and nothing enforces it.

I want to invert it: judge every duration first without touching anything, and only then commit. Each duration but the last has to consume a whole run, so the runs they read are fixed in advance: duration Index reads run Cursor_ + Index. The first reads the leftover Remainder_ if there is one, and every later one reads the full Runs_ entry. The parity sign comes from that run index, not from Cursor_. The existing up-front bound, count no greater than Runs_.size() - Cursor_, keeps every index in range. That lets me drop the per-step cursor check.

So the old MatchPiece becomes a const ReadPiece that returns a small result: refused, whole with its length, or takes a front of some length. A separate TakeWhole does the mutating part of a whole read, which is Position_, RunNominal_ and EndRun. MatchDurations refuses if any non-final duration is not Whole or if the last is Refused. Otherwise it runs TakeWhole for each leading duration, using Remainder_ for the first if one is pending, and then applies the last piece. If the last piece takes a front, I keep the old handling: set the remainder, advance Position_ and RunNominal_, and step past the run without EndRun once the rest falls under UsedUpSamples. A struct declaration and the two new signatures go in the header in place of MatchPiece.

The alternative the code suggests is to keep the snapshot and widen it to cover whatever EndRun touches. That still leaves a hand-kept list. Checking first costs one extra pass over the durations and removes the list.

Several edge cases need care. Non-final durations are now asked with TakeFrontAllowed false, while the old loop asked TRunWindow::MayTakeFront(i, count). I need to confirm that MayTakeFront only permits the last index. If it does not, this narrows what matches. The old code evaluated each piece against a Model taken by const reference while EndRun was updating Walk_.Fit between pieces. I should check whether Model can alias that fit. If it can, evaluating everything against the pre-walk model is a small behaviour change and should be deliberate. A single-duration pattern makes the leading loops empty, which is fine. A zero-count pattern would wrap last around, so I need to make sure Count() is never zero, or guard it. TakeWhole passes Runs_[Cursor_] to EndRun even when it consumed only a remainder, which matches the old call.

Tests should pin down that a pattern failing on a middle or final duration leaves cursor, remainder, position, run nominal and the fit exactly as they were. Beyond the old snapshot, this includes whatever EndRun records. A pattern starting on a pending remainder should consume it whole and then full runs. A last duration that splits should leave the right remainder, and a split whose leftover is below UsedUpSamples should advance the cursor with the remainder and run nominal cleared. The parity mismatch and too-few-runs refusals should stay unchanged.